The Cachet provider reads only the first page of /api/v1/components. On a larger self-hosted page, components past that page are never seen. A component that is down can go unreported. Chosen components can be counted as missing, and the component picker offers an incomplete list. The check should read the whole list, including every page. It should also still finish on a server whose pagination never ends.

Today the provider takes the worst of whatever one response to /api/v1/components contains, and newer Cachet releases paginate that list. I want to follow "meta.pagination" from page to page. I'll add a static nextPage that takes the page the next-page link asks for when there is one, else the page after the current one while more remain, and nothing on the last page or when there is no pagination. A list without pagination is what older releases send as one page. I'll rebuild the page URL myself from the first URL plus a page query item rather than fetching the link as given, because the link may name an address the server believes it has but that the client can't reach. A link that names no page yields 0.

Guard rails: the whole list fails if any page fails, so a partial read never passes as the whole page. It also fails on a page number below 1, on a repeated page, or after maxPages (20, i.e. 2,000 components at 100 a page). Components are deduplicated by id across overlapping pages. Tests should pin a three-page read that is followed once by link and once by page numbers, the looping and limit failures, and the fuzzer should exercise nextPage.